The test X server helper always launches Xvfb or Xorg-dummy with one fixed command line, so a test cannot ask for a differently configured display. An example is a display without GLX, which is needed to exercise the no-GLX code paths. Tests should be able to pass extra server arguments when they start a server.

Today the `TestXServer` constructor takes only a `Kind`. For Xorg-dummy it builds a fixed argument list: the dummy config, `-logfile`, `-nolisten tcp`, `-noreset`, `-novtswitch` and `-sharevts`. Then it forks and starts the server, and nothing lets a caller influence those arguments. Getting a display without GLX, via `-extension GLX`, is therefore impossible unless I add a new `Kind` for every variant. That would mix the server type with server options and would not scale. A plain list of extra arguments is the simpler way.

I'll add a `const std::vector<std::string>&` parameter that defaults to empty. Existing callers then compile and behave exactly as before. The extra arguments are appended after the kind-specific arguments and before the fork, so they apply to both Xvfb and Xorg. The header needs `<vector>`, and the doc comment should give the GLX example. A test should start a server with `{"-extension", "GLX"}` and check that the display lacks the GLX extension, while a default-constructed server probably still reports it.